When a file or folder in the working folder has the same name as an address, opening that address (for example the maker's home page or a bare web address given to the shell) opens the local file instead of the website. Addresses should always reach the browser as web addresses, whatever lies in the current folder. This matters because what gets opened must not depend on where the program was started.

ShellTarget currently builds a QFileInfo from the target and, whenever something by that name exists, turns it into a local file URL using its absolute path. A relative name like the home page address is resolved against the current folder, so a stray file or folder of that name wins over the web address. I'll accept only absolute paths that exist, and otherwise fall through to scheme detection and then the http prefix. I'll also pull the http-prefix step into its own WebAddress function. OpenMakerHomePage can then call opener.open directly with the web address and never go near the file check. The catch is that OpenOnlineHelp passes a possibly relative help path through ShellOpen. Once the file check requires absolute paths, that path would become a web address. So the help code has to open it as a local file URL itself, made absolute first.

In the tests, shellTarget and makerHomePage should each switch into a fresh QTemporaryDir. They should create a file named like the target, with its parent folders made through mkpath, since some targets contain slashes. A scope guard restores the previous current folder even when a check fails. The tests then confirm that the opener still receives the same expected URL.